The self-flattenings take each line's sky from pstat's mode, and that mode does not hold up against a bleed trail. A trail that stays below the known saturation level (adusat) is not masked. Once it fills much of a column, the median sits at the trail's level, so the line's "sky" becomes the trail. Flat factors built from that sky are wrong.

I want a sky measurement for a line that stays at the sky's mode until the trail covers about three quarters of the column. It should leave blank pixels out and be identical to pstat's mode on a clean column. It should also print exactly as pstat prints a mode.

Today region_mode collects a region's pixels, at most 100,000, sorts them as integers and hands them to mmm as reals. Every pixel counts, apart from those without data inside the pipeline. Its median, and with it the mode, follows whatever holds more than half the pixels. In a 400-row column of sky 1000 with noise 30 and a trail of 25000 over 55 or 70 percent of it, the mode comes out above 5000. Masking by saturation does not help, because 25000 is below an adusat of 29000. The flattenings call pstat for a line's sky and so inherit this.

I don't want to change pstat itself. Its mode is a general statistic that users print and rely on. Instead I'll give region_mode an optional sky flag that defaults to false, so existing callers keep their behaviour. With the flag set, a helper trims the sorted pixels before mmm sees them. Blank pixels sort to the start, so upper_bound against kBlankPixel finds them and they are dropped. Then sky_cut, built from the 5, 10 and 25 percent quantiles of what remains, gives a level above the column's lower part, and everything above it is cut. Because the cut depends only on the lower quarter, it holds until the trail reaches about three quarters of the column. Below kSkyCutFewest pixels I skip the cut, since the quantiles would mean little. A pstat_sky entry point wraps this with pstat's interface.

There are a few edge cases. On a column without a trail the cut should remove nothing that matters, and the sky must equal the mode exactly, not just come close. With 40 blank pixels and a 30 percent trail, both kinds must be excluded, so the pixel count is at most the rows minus the blanks minus the trail pixels. The output codes need care. Code 1 must print the same line pstat prints for a mode, and −1 must run silently. Any other code measures nothing: it leaves the result untouched, prints nothing and still returns true.

This also ties into the other flattening changes. Those now refuse rows or blocks whose level is not clearly above 0, meaning five times the pixel noise, rather than scaling by a tenth-of-level rule. A trail-free sky feeds that check too. The earlier sfla tests for zero-sky nodes and negative skies fold into one refusal test. The call sites in the flattenings that take a line's sky probably need switching to the sky variant, and that still needs a look.

The first test should use a two-wide, 400-row column with a fixed seed (5), sky 1000 and noise 30, with adusat set to 29000 and reset afterwards. The cases are no trail, trails over 30, 55 and 70 percent, and 40 blanks with a 30 percent trail. The sky should be within 20 of 1000 and sigma within 6 of 30, with the pixel bound above. For the no-trail case, sky and mode must be equal. Above half coverage, pstat's mode should exceed 5000, which documents why the variant exists. Blanks are INT_MIN, which is probably what kBlankPixel is, so the test needs climits along with cmath and random.

The second test should use a 30 by 20 patterned picture and the window 4..7 by 4..20. It compares the captured code-1 output of both functions and their values. Then it checks that code 0 leaves −5 unchanged and prints an empty string.